Record writers cannot emit an older layout of a record: the version is fixed, even though the readers accept every version. Writers should be able to choose an older layout, and every record should start its output the same way, with a size word that matches the payload.

Right now GM_Object exposes Version() but offers no way to change m_version. The header written by GM_Object::Write holds the version word and, above version 1, a size word, so the version decides both the layout and whether a size appears. Each record's Write probably repeats its own ComputeSize-then-header sequence, and that sequence can drift between records. The stream now limits reads to the payload size, so a stale size word stops the reader at the wrong place instead of going unnoticed.

I am adding a public setter for the version, and a protected helper that every record's Write calls first. The helper runs ComputeSize and then writes the header. Because the size is computed at write time, it always matches whatever version was chosen. The helper returns false for a null stream or a failed header, so callers need a single check. I will still need to update each record's Write to use it. Tests should write every record at each version it supports, read it back through the factory, through its own Read, and with the caller taking the type id, and then compare the results. They should also check that writing to a null stream fails.